The tests that put an earlier SIGBUS handler on a small alternate stack only ever use 8 KiB. That proves the command's handler gives its line when it takes over such a stack. It does not prove the handler copes with the tight stacks the comments promise, where only a little room is left once the system has pushed its own signal frame. That frame's size varies with the processor's register extensions. I want the preloaded-stack cases also run on a stack sized to the measured frame plus 3 KiB, with the same messages expected. That would pin down what "little stack" means on each machine.

Today the OnAnEarlierHandlersSmallStack suite has three cases. In each, the preloaded shims set QV_SMALL_STACK to "1" and put a SIGBUS handler on a fixed 8 KiB alternate stack, or the plugin's constructor sets its own stack. The struct also carries a `variable` string. It names which environment variable to set, and it is either QV_SMALL_STACK or QV_CUT_AFTER_LOAD, so one field does two jobs. The shims now read QV_SMALL_STACK as a byte count and pass it to HandleBusErrorsOnASmallStack. The test harness can therefore ask for any size, not just the default kSmallSignalStack.

The real need is a stack that is small relative to what the kernel already uses. A fixed number of bytes is too big on one machine and too small on another, because the signal frame grows with AVX-512 or similar state. So the size I want is the frame plus 3 KiB. The support header now has SignalFrameBytes(). It measures the frame from inside a near-empty handler on a 64 KiB alternate stack and returns 0 where it cannot tell. I make the stack size per case a function pointer, `preloadedStack`, rather than a plain number. That way the measurement runs only when a case runs, not during static initialization of the parameter list. A null pointer marks the constructor's own 8 KiB case.

With the size in the struct, the `variable` and `shimsStack` fields become redundant. Whether to set QV_CUT_AFTER_LOAD already follows from `cutDependency`: the library is cut once loaded exactly when the dependency is not cut. Whether to set QV_SMALL_STACK follows from whether `preloadedStack` is non-null. I drop both fields and derive the variables from those two, setting QV_SMALL_STACK to the computed byte count. The two long expected messages now appear in more than one case, so I pull them into named constants.

There are two edge cases. First, if SignalFrameBytes() returns 0, asking for a 3 KiB stack would be meaningless. I assert the bytes are non-zero, so the test fails loudly instead of quietly testing the wrong thing. The 8 KiB cases go through the same assertion but are never 0. Second, the loader-only check in the cut-dependency branch stays on the default 8 KiB via HandleBusErrorsOnASmallStack(). The earlier handler there binds its calls lazily as it makes them, and that takes more than 3 KiB. Shrinking it would make the loader alone crash for reasons unrelated to the command. I leave a comment saying so.

The new cases are two: cut dependency, and cut once loaded, each at three KiB past the frame, with the same expected lines as their 8 KiB twins. The constructor's own case stays at 8 KiB, since its size is fixed in the plugin. The test should pin down that no signal ends the process, that the exit status is 1, and that stderr matches the expected line, with its {n} left to the match. I add the byte count to the signal failure message so a crash on a particular machine says how small the stack was.

Outside this test, the shims' header comment needs to describe QV_SMALL_STACK=BYTES instead of "=1". The shim's constructor also has to parse the value with strtoul. I should check whether anything else in the project still sets QV_SMALL_STACK to "1", since that would now mean a one-byte stack and probably a failed setup and abort.